GreedyParser copies everything the parse will read up front, so a large input costs a second buffer its own size. The parser should hold only the window and a few MiB at a time while giving exactly the same items, including when it starts from an item start.

Today the constructor copies everything from the window's first byte to what the parse up to `stop` reads, followed by zeros. Rebase then only moves the coordinates back by a multiple of 65536 about every MiB, so the coordinates stay far below 2^31 while the whole copy stays in memory. I want the copy to be a bounded buffer instead. It gets filled from `data` as the parse reaches each part. When the coordinates move back, the content moves back with them through memmove, and the bytes below the window are dropped. The move is still by a multiple of 65536, so heads and ring slots stay valid. Because of this, the parser now reads `data` lazily, and the header comment has to say that `data` must stay valid and unchanged while the parser is used.

Next needs a cap on how many positions one call parses, so the buffer cannot grow past its few MiB. It also has to copy a little input ahead of a span's end, because the word loads read up to 24 bytes past a position. Once the last byte the parse reads has been copied, the kTail zeros must follow. The test should mix text and runs across several moves. Batch sizes of one item, a few items, and more than one call takes should each give the same items as ParseItems and end at n. A tail parse that starts at an item start past the first moves should also match.